Building an archive writes a file list and a bill of materials into the temporary folder under bare random names. Both hold the user's file names. Nothing promises that other accounts cannot read them. Cleanup also depends on each caller remembering to delete the path on every return, and an early exit or exception leaves files behind. I want these scratch files to sit in a folder that only the owner can enter and to be readable only by the owner. They should disappear, along with that folder, however the work ends. The existing failure messages should stay as they are.

Today `WriteBOMForFiles` takes two paths from `NewTemporaryPath()`, one for the list and one for the BOM, and returns the BOM path as an `std::optional<std::string>`. The list is written with `WriteFileAtomically` at 0600. The BOM file, though, is created by the mkbom tool, so its mode probably follows the umask. Both files sit directly in the shared temporary directory. Cleanup is manual. `RemoveTemporaryFile` runs after the tool, again on the failure branch, and in `ArchiveCreation::runArchiver` on cancellation. Any caller that forgets, or any exception between creation and deletion, leaves the user's file names on disk. The existing test even has to `unlink` the BOM itself.

The root problem is that a path string carries no ownership. I'll add a small RAII type next to `NewTemporaryPath` in BackupStorage. Its constructor makes a folder with `mkdtemp`, which gives mode 0700, in the same directory `NewTemporaryPath` would use. It then creates a fixed-name `data` file inside with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. The destructor unlinks the file and removes the folder.

Why a private folder rather than just a 0600 file? mkbom writes the BOM at the path we hand it, and we don't control how it opens or replaces that file. The folder keeps the name and contents out of reach even if the tool ends up with a looser mode. If `mkdtemp` fails, I fall back to a plain `NewTemporaryPath()` with no folder. The destructor then only unlinks, and `rmdir` is skipped when the folder is empty. That keeps behaviour no worse than now rather than failing the archive.

`WriteBOMForFiles` then holds the list as a local object, so it goes away on return. It returns the BOM as `std::unique_ptr<TemporaryFile>`, with `nullptr` where it used to return `std::nullopt`. A heap object means the path reference stays valid and there's no question of moving a type whose destructor deletes things. The log messages keep their wording and still print the paths. `RemoveTemporaryFile` becomes unused and goes. In `runArchiver`, the null check and the cancellation check fold into one early return, since the BOM cleans itself up. The code passing the BOM to ditto must use `bom->path()`; the rest of that function still needs a look. The header gains `<memory>` and the BackupStorage include, and its comment should say the scratch file goes with the answer.

The existing BOM tests adapt to the pointer. The ancestor-ordering test should check two things: the BOM file has no group or other bits (`st_mode & 077` is zero), and its parent folder is exactly 0700. It reads the file through `path()` and no longer unlinks it. The failure test with `QUORVEL_MKBOM=/bin/false` still expects the "Failed creating BOM…" message and an empty temporary folder, which now also covers the removed directory.

I also want a direct test of the type. It points `TMPDIR` at a fresh `TempDir` through a guard that restores the previous value. That assumes `NewTemporaryPath` honours `TMPDIR`, which is probably so, but I should confirm it. Inside a `try`, it creates the file, checks 0600 on the file and 0700 on its folder, then throws. Afterwards it asserts that the path lies under the chosen base and that the base is empty. That pins down both the location and cleanup on the exceptional path.